A loaded font's glyphs are each checked when the font is loaded, but a text line can still be made very expensive to draw. A crafted font, or text that packs many heavy glyphs on top of one another (zero advances, or kerning that takes the advance back), can pile up enough outline points and edges that filling the line costs around a second every frame. The text layer should keep a line's drawing cost within what the longest line of a complex legitimate face needs. Past that bound, the rest of the line should simply not be drawn, so the frame rate holds.

Today placeLine builds the line's GlyphArrangement, then turns every glyph into a path with createPath. It adds each outline to allGlyphs and pushes it into result.glyphs, with no limit of any kind. The only bound lives at font load, and it is per glyph. Nothing stops a thousand glyphs, each at that per-glyph limit, from being drawn over one another. Filling cost grows with the outline points, which become edges, and with how many scan lines those edges cross, which becomes points on each scan line. So the total is what hurts, not any single glyph.

I want to measure each glyph's outline as it is made and keep a running sum for the line. I walk the path with juce::Path::Iterator. Every element's points count, and each step's vertical travel adds to an edge-height total. Using the control points' y values bounds the crossings of curves, because a curve stays inside its control hull. closePath steps back to the subpath's start to account for the closing edge, but it adds no point of its own. I also record each non-flat step as a span, with its top marked +1 and its bottom marked −1. Sorting the spans and sweeping them gives the most edges any horizontal line crosses within that glyph. Because the pair sorts the −1 before the +1 at equal y, edges that merely touch do not get counted twice.

There are three budgets. The point budget is 1000 × 256, meaning a thousand ideographs of a few hundred points each. The edge budget is 1000 × 16 font heights, scaled by fs so it follows the size the line is drawn at. The crossing budget is 4096 per row. Crossings must be per row because the danger there is overlap: glyphs sharing a baseline stack their crossings onto the same scan lines, while glyphs on different rows do not. So I key a std::map by getBaselineY and add each glyph's crossings to its row's total. Once any budget is exceeded I break out of the loop. The glyphs already accepted are kept, and the rest of the line is dropped. Keeping the prefix is better than dropping the whole line, because a legitimate long line loses only its tail.

I considered a simple glyph-count cap, but it does not fit the cost. A thousand plain Latin letters are cheap, while far fewer pathological glyphs are not. Bounding the drawn area instead would miss the stacked-overlap case, since overlapping glyphs add no area. Measuring the outlines directly matches what the rasteriser actually pays.

There are some edge cases to watch. Empty outlines, such as spaces, contribute nothing, so the sort stays cheap. The check runs after the current glyph's work has been added, so the glyph that crosses a budget is itself excluded. result.bounds is still computed from the whole arrangement before the loop, and I should probably confirm that callers cope with bounds wider than the glyphs that end up drawn. I need algorithm and map for the sort and the row table.

Tests should pin down three things. A normal long line of a complex face draws every glyph. A line of many heavy glyphs at zero advance is cut short, so its drawn point total stays within the point budget. Glyphs stacked on one baseline stop accumulating once the row crossing bound is reached, even when the point and edge sums are still under their budgets.